The synchronisation header, with its auto-reset event, counting semaphore and recursive mutex, only works in Windows builds, and it blocks the Linux port. On Linux these objects should behave as they do on Windows: the same wait results, the same time-outs, the same recursion rule and the same null-handle behaviour when creation fails. The event should also still work as the cancel handle for RunProcessWithPipes. Callers also need a semaphore take that never blocks, `Semaphore::TryWait`, on both systems. The header comments should state the Linux behaviour and the edge cases that callers can rely on.

Today the header describes owners of Windows objects. The event and semaphore hold a HANDLE and the mutex holds a malloc'd CRITICAL_SECTION. The comments say "Windows builds only", and they call every handle a Windows HANDLE. On Windows, the Semaphore offers only Wait, Release and NativeHandle and is created through CreateSemaphoreW. There is no way to take a unit without blocking, so a caller that wants to poll has nothing to use.

For Linux I plan to keep the public shape unchanged: one `void*` per object, no copy or move, and creation failures still shown as a null handle. Behind that pointer, each object will be a word in memory. Waiters spin on it briefly and then sleep in the kernel through futex. A single word fits the existing handle slot with no change to the class layout. The address of that word can also serve as the event's NativeHandle on Linux, which is how the event can still be passed as the cancel handle to RunProcessWithPipes. On Linux that address means nothing else, and the comment must say so, so that nobody treats it as a file descriptor. The RunProcessWithPipes side on Linux still needs a look to confirm it waits on that word.

Several edge cases have to match Windows. Windows refuses a semaphore whose maximum is below 1 or whose initial count is outside the range 0 to maximum. On Linux I will refuse the same cases and leave the handle null, so every wait returns at once and TryWait and WaitFor return false. A Release that would exceed the maximum must change nothing, and I will document that a count below 1 also changes nothing. The header says waits are non-alertable. On Linux, a futex wait interrupted by a signal must go back to sleep and not return early, and any time-out has to be recomputed against the remaining time. The mutex stays recursive, so it has to track an owner and a depth. I will state outright that unlocking a mutex the caller does not hold is undefined, because a word-based mutex cannot cheaply check that. The Mutex constructor comment should speak of the mutex's storage generally and not only of a critical section.

Alongside this, the Windows side gets TryWait, using WaitedForSignal with a zero time-out. Headers that really are Windows-only, such as the crash handler, crash reporter, bug-report launcher and ScopedHandle, should fail loudly with an #error on other systems rather than half-compile. The non-Windows yield file's comment should say Linux.

Tests should cover both systems. TryWait should take a unit when one is available, return false on an empty semaphore and return false on a null-handle semaphore. An over-maximum or zero-count Release should leave the count unchanged. Invalid constructor arguments should give a null handle. A set event should wake exactly one waiter, and Reset should withdraw an unconsumed signal. WaitFor should time out with false and succeed once the event is set. Recursive Lock and Unlock pairs should hold the mutex until the last Unlock, so that another thread blocks until then.